The error-page behaviour of the skin and downloader windows is checked in several places: the skin pane, download pane and browser pane tests each have their own "shows an error page" case, next to a separate faults test. This duplicates timing-sensitive screenshot checks. I want one fault test to cover every failure the panes must handle, and the scattered copies gone.

Today TestSkinPane::unknownNameShowsAnErrorPage first loads a skin. It then fetches a name the server does not know and waits for the image to vanish and text on white to appear. TestDownloadPane and TestBrowserPane do much the same for a wrong version, for a missing JSON with and without a server body, and for a missing page. TestPaneFaults::faultShowsAnErrorPage already crosses the skin and version-JSON windows with 404, refused and redirect-loop faults. So the same claim, that the pane ends the load as a failure and shows an error page, is tested several times over. I'll widen the fault test's data with the downloader's file and route choices (Option2/Option4 for JSON, Option3/Option5 for the server jar) and an optional 404 page body. That covers the "server's own page" row and the server-jar row. Then I can drop the copies from the three pane tests.

The skin case in the removed test mattered because the image shows first and then goes. The fault test must load the skin before the failure, except when the connection is refused. It should also compare the view's title, and keep checking that nothing is offered for saving. The skin test also pinned the percent-encoded UTF-8 name on the wire. That check probably needs a home elsewhere, and I still need to look for one.